Scoring the point-making moves and ranking the evaluation table take more time than they should. For every candidate move, the point-marking routine rebuilds the count of occupied neighbours around the destination. It also keeps checking neighbours after it already knows the new column is not closed. The two ranking routines always run every bubble pass, even once the table is sorted. These run often while the computer is choosing a move, so the waste adds up. I want them faster, with exactly the same entries, scores and order as today, ties included.

Right now marquerPoint walks the readable moves in liste. For each destination d it calls getVoisins(d) and counts how many of d's neighbours have a non-zero hauteur in pos. It branches on whether that count is exactly 1 or at least 2. In the second branch it scans every neighbour m of d other than o. It looks for one that is occupied and could still stack onto the new column within HAUTEUR_MAX, and it keeps scanning after finding one. classertestsupp and classerrapport are plain bubble sorts that always run n passes. Neither asks whether the last pass changed anything.

The neighbour count depends only on the cell and on pos. As far as I can tell, pos is not modified inside the loop. So I can count once per cell into a small array of NBCASES entries before the loop and index it by d. Many moves share a destination, so this removes repeated work. The count still includes o itself, because o is an occupied neighbour of d. I will note that near the test so the `== 1` case keeps its meaning: o is d's only occupied neighbour. I considered caching lazily per destination, but a full pass over NBCASES is simple, bounded and needs no sentinel values.

In the `>= 2` branch, one neighbour that can join is enough to spoil the closed column. So I can stop the scan once bloc is non-zero, and getVoisins(d) moves inside that branch. This only keeps results identical if bloc is read afterwards purely as zero versus non-zero. The lines I am keeping test it with `bloc == 0`. Even so, I still need to check that nothing later uses its exact value. I also need to check that bloc starts at zero before this branch. Otherwise the loop could be skipped outright.

For the sorts, a bubble pass that makes no swap means the table is already ordered. Further passes would also make no swaps. I will track a flag per pass and stop when it stays false. The comparison stays strict, so equal keys never swap. The sort therefore stays stable, and entry 0 remains the earliest of the best, as the comment above classertestsupp promises. Edge cases are n of 0 or 1: with n of 0 no pass runs at all, and with n of 1 the inner loop does nothing, the flag stays false, and we exit after one pass. An already sorted table now costs a single pass.

Tests should compare the filled table before and after on several positions. They should cover a destination with a single occupied neighbour, one with several where some neighbour can join, and one where none can. The count, the entries and the scores must match exactly. For the sorts, tests should use tables with ties, already sorted input, reverse-ordered input and tiny n. They should check that the final order, including the relative order of equal keys, is unchanged.